The picture writers each decide a file's format from its extension, but they disagree on what counts as one. For example, a bare name such as ".gif" with no folder is read as GIF by the animation and EXR writers but as having no extension by the main writer. Every writer should apply the same rule, so the same path always picks the same format.

There are three private copies of LowerExtension, and they differ. The animation writer's copy and the EXR writer's copy search the whole path for the last dot. They return empty only when there is no dot, or when a slash exists and the dot sits before it or just after it. With no slash, a leading dot at position 0 still yields an extension. They also lower-case with std::tolower, which depends on the locale. The main writer's copy splits off the last path component first, treats a dot at index 0 as part of the name, and lower-cases only ASCII A–Z. That is the rule its comment documents, and it is the one I keep.

I move that version into file_target, declare it in its header with the comment, and delete the two divergent copies. This file then no longer needs <cctype>. I still need to check that it includes file_target.h; the main writer now includes it. Tests should pin down:
- ".gif" and "dir/.gif" give empty.
- "a.GIF" gives ".gif".
- "dir.x/file" gives empty.
- "name." gives ".".